In the picture editor, some editing steps leave the selection exactly as it was. Aligning all selected objects to the left is one. After such a step the Edit menu's undo entry does not name that step. It should name the last step done, and redo should be unavailable, because otherwise the menu tells the user the wrong thing about what undo will revert.

The Edit menu's undo and redo entries (Rueckgaengig1, Wiederholen1) are probably relabelled as a side effect of the selection changing, not when a step is recorded. Delete, paste and similar steps change the selection, so their names show up. Aligning with ToolButAlignLeft moves the selected objects but keeps the same set selected, so nothing triggers a refresh. The menu then keeps naming an older step and may still offer redo. I want the entries updated whenever the document records a step, whatever the selection does. Patching the align command alone would leave every other selection-preserving step with the same fault.

The test goes at the end of the existing keyboard test, after the select-all-and-delete sequence. It presses Ctrl+A on the sheet, triggers the align-left toolbar action, and checks that the undo text contains the translated kAlignLeft label and that redo is disabled. Checking with contains rather than exact equality leaves room for any prefix the menu puts before the step name.